The channel details dialog tests each repeat the same four steps: sign Ana in, deliver a one-channel list, open the details modal and fetch the dialog. Most of them then use the dialog without checking it opened. If any step goes wrong, say the channel is missing or the dialog never appears, the test binary crashes on an empty value or a null pointer instead of reporting a clear failure, and the tests after it never run. I want these tests to fail cleanly at the point where setup breaks, with one shared setup path instead of nine copies.

Today each details test signs in with QVERIFY(h.signIn()), delivers channelList({produto(...)}) under another QVERIFY, then calls showChannelDetailsModal(&h.window, *h.cubit, *h.channel(produtoId)) and fetches the dialog with openContent<ChannelDetailsDialog>. The dereference of h.channel(produtoId) is unchecked. If the delivery didn't produce that channel, the code reads an empty optional and behaves undefinedly. Only detailsByRole checks the returned dialog. The others, ownRowAndCreatorRow, memberActionsSendTheTarget, addMemberSheet, saveInformation, ruleSwitchSendsTheLiveRules, leaveAndDeleteCloseBothLayers, followsServerUpdatesAndSurvivesDeletion and detailsScreenshots, go straight to dialog->memberList(), dialog->tabs() and so on. A null dialog there takes down the whole run.

I'll pull the sequence into one free helper, openDetails(DialogHarness &, const QJsonObject &channel), next to openContent. QVERIFY can't go inside it, because the macro returns void from the enclosing function, and the helper has to hand back a pointer. So it returns nullptr whenever a step fails: sign-in, delivery, or the channel lookup. Only when all three succeed does it show the modal and return openContent's result, which is itself null if no layer holds a ChannelDetailsDialog. Every caller then does a single QVERIFY(dialog). That covers all the failure points at once and gives a real test failure instead of a crash. The cost is that the message no longer says which step failed. For setup I accept that, and the helper's comment says failure means nothing was opened.

The helper takes the channel's id from the JSON's "id" value instead of using produtoId. It then works for whatever channel object it is given, not just produto. It is still worth a look that produto's JSON carries the same id as produtoId, or the lookup would quietly miss. The comment notes that the channel becomes Ana's only channel, since the list holds just that one entry.

I'm keeping the variations exactly as they are through the argument: detailsByRole passes produto(AnaRole(role), onlyAdminsCanInvite), ruleSwitchSendsTheLiveRules passes produto(AnaRole::Admin, true, false), followsServerUpdatesAndSurvivesDeletion passes AnaRole::Member, and the rest pass AnaRole::Admin. detailsByRole keeps its separate QVERIFY(h.listening) before the helper. I won't fold that check into openDetails, because the other tests never asserted it and I don't want to change what they require. Tests that open dialogs differently, such as personalWorkspaceSaysGroup, stay out of this. I'm only replacing the identical four-line blocks.

The assertions that follow in each test don't change. The tab texts, row texts, settings fields, rule switches, leave and delete flows and screenshots all run on the same dialog they got before. The only behavioural difference is the new non-null check. In detailsByRole the existing QVERIFY(dialog) now guards everything the helper does rather than only the openContent call.

No new test is needed. The point is that the existing ones pin down the same behaviour but fail readably. To check, I'll run the suite and confirm every case still passes. As a sanity check I can temporarily pass a channel whose id doesn't match anything delivered, and expect a clean QVERIFY(dialog) failure rather than a crash.